The main timing window offers little beyond its original design. It has no recent-files list and no export. Files cannot be dropped on it or handed over from the command line in a convenient way. A device read has no visible way to stop it and shows no progress bar. Enter in a box does nothing. The window cannot usefully grow past its design size. The goal is a window that behaves like a modern desktop tool: Open, Open Recent, Export, Quit, Esc or Stop to end a read, Enter to apply, resizing that enlarges the chart, and remembered dialog folders.

At present the header declares a LoadFile(path) that loads a file as "Load from Disk" does. It also has a showEvent override with a placed_ flag, which seems to place the window once at its design position; the source keeps a kWindowLeft constant for that. Nothing reacts to resizing. There are no drag and drop handlers and no keyboard stop for a read. The read status is only the ReadStatus_ label. ShowReadStatus sets that label's text and nothing more.

I want each new feature to run a handler the window already has, not a parallel path. LoadFile becomes a public OpenFile(path) that recent files, drops and the command line all share. A static RecentFiles() returns the remembered list, newest first. To keep that list current the window needs to learn when a capture opens, so I override CaptureOpened(path) from TimingViewOutput. I still need to check that the logic calls it on every successful open. The menus, the read controls, Esc, dialog folders and drops go in a separate TimingViewMenus.cpp, so the main source stays close to the design. buildMenus adds to the design's existing File menu and its Open action rather than replacing them.

For the read, ShowReadStatus already gets an empty string exactly when no read runs. I use that emptiness to show or hide the progress bar and a Stop button, and I fill the bar from device_.progress().linesReceived(). StopRead_Click serves both Stop and an Esc shortcut on the window, so Esc works whichever control has focus. It must do nothing when no read is running. Export_Click takes the export kind as an int so one slot covers VCD, CSV and PNG.

Resizing: the design size becomes the minimum size, because it is the smallest size that shows every control. A ChartGrowth object grows the chart area on resizeEvent. That makes the placement in showEvent and the placed_ flag unnecessary, so I drop them and kWindowLeft with them. Dropping accepts only the first local file in the drag's URLs; a drag with no local file is ignored. Enter in DataLen or StartPos acts like "Go !". In the interval and cursor boxes it redraws, as MarkCheck_Click does. The listing window should get matching changes so the two windows behave the same.

Tests should pin down these points. The recent list orders newest first after OpenFile. A drop with a non-local URL opens nothing. Progress and Stop are hidden exactly when the status is empty. Esc with no read running is harmless. The window cannot shrink below its design size. Enter in each box fires the right handler. The dialog folder settings survive a save and load.